The demo data tool can only fill a bare SQLite file or a MySQL database. Anyone who wants to try the application with demo data still has to write a main INI file by hand that points at that database, and then work out how to start the program against it. I want one call of vmdispo-demodata that takes a folder and leaves a complete, ready-to-open demo installation in it: database plus main INI file. Running it again should refresh the data. If the folder already holds a main INI file with different content, that configuration must not be touched.

Today ParseDemoDataArguments accepts a fixed set of value options (--sqlite, --host, --port, --user, --password, --database, --scale, --today, --prefix) plus the --mysql switch, and at the end it insists on exactly one of --sqlite and --mysql with the message "Bitte genau eines von --sqlite <Datei> und --mysql angeben." There is no notion of a target folder. The result struct only carries the options, the help flag and an error, so the program can fill a database but knows nothing about a main INI file.

I'll add a --install option that takes a folder. In the parser it joins the list of value options. An empty or whitespace-only value gets its own German error, the same way --sqlite does. The folder goes into a new installFolder field on DemoDataArguments. The database path should not be a second thing the caller names. I'll derive it from the folder with DemoDatabaseFile from the installation helper and put it into options.sqliteFile, so the parser includes DemoInstallation.h. Per the test, that yields something like "demo/vmdispo-demo.sqlite". The target itself is never set on this path, so I'm relying on its default being SQLite. That needs a look in DemoDataOptions.

The edge case is mixing. --install writes its own SQLite database, so combining it with --sqlite or --mysql is a contradiction, and I'll reject it with a message saying they don't go together. I considered letting --install accept --sqlite as an override, but then the INI and the database could drift apart. A hard error is simpler. When the install folder is set, the parser returns early and skips the "exactly one" check. That check now lists --install too, so a user who gives nothing sees all three choices. --scale and --today still combine with --install. --prefix does too as far as the parser goes, but I'll leave it out of the usage line for --install, since the generated INI probably doesn't carry a prefix.

The usage text needs the new call form and a paragraph explaining it. It should say that the folder gets vmdispo-demo.sqlite and VELMAR.INI, that "vmdispo /K=<Ordner>/VELMAR /U=DEMO /P=DEMO" opens the demo, and that a VELMAR.INI with other content is left alone.

Outside the parser, main makes the folder absolute and creates it with mkpath. It writes the main INI through WriteDemoMainIni before the database is touched. If that refuses because a foreign INI is there, main exits with an error and the database beside it stays as it was. On success, main also prints the vmdispo command line. DemoMainIniText and DemoDatabaseFile live in the new installation helper.

Parser tests should cover these cases: --install with --today parses cleanly; a bare --install fails with "--install braucht einen Wert"; --install with --sqlite fails with "gehen nicht zusammen"; --install with --mysql fails the same way. The parsed folder and the derived sqliteFile should be checked exactly. A program-level test should run --install into a fresh nested folder and check several things: the INI equals DemoMainIniText, the database contains the showcase article, and a second run also exits 0. Then append foreign content to the INI and confirm that both the INI and the database stay unchanged.